Copying contacts into a folder-based address book has two gaps. First, when the book's folder cannot be created, the warning names only the intended folder, which was never made. The user cannot tell which existing folder refused, and the UI has no way to point them at it. Second, cards written as individual files are counted as added even if a card is moved or removed from the folder before the run finishes. I want the refusing folder reported and exposed for the UI, and the added count to match what actually lands on disk.

Right now `_transferContacts` records `host->location()` as the destination and calls `host->open()`. If opening fails with a non-empty location, it logs "Nothing added, the address book folder cannot be made:" with that location, reports `CopyFailures::whyFolderCannotBeMade(location)`, fires the all-items-copied delegate and returns. The location named is the folder that was never created, so it is the wrong place to send the user. The folder that actually refused is the nearest ancestor that exists. I'll walk up from `QDir::cleanPath(location)` with `QFileInfo::exists`, stepping to `QFileInfo(...).path()` each time. The loop stops and yields an empty string once the path stops changing, which covers a root or relative path where `path()` returns the same value or ".". I'll store the result in a new `m_refusedFolder` under `m_destinationMutex`, expose it through a `refusedFolder()` accessor matching `destination()`, clear it with the destination at the start of each run, and name both folders in the warning.

For the count, each person is written as it comes off the queue. A book that keeps cards as separate files could have one moved or deleted mid-run and still be counted. I'd rather not re-check each file inside the loop, because the filesystem can change again afterwards. Instead, if `host->files()` returns an `AtomicFileBatch`, I'll call `_itemFilesBegin` before each item so its file writes are attributed to it. Then, after the loop, `_commitRunFiles` syncs the whole batch once and corrects the copied count for cards that no longer match. Hosts that return null keep today's behaviour. The header needs the new member, accessor and two helpers, `AddressBookHost` needs the virtual `files()`, and the folder host probably has to implement it. Whether `_commitRunFiles` handles cancellation and partly written batches correctly still needs a look.

Edge cases: a location whose every ancestor is missing gives an empty refused folder, and a relative location walks up through ".". The mutex guards the new field because the UI probably reads it from another thread.

Tests should pin these down. When creation fails under an existing read-only parent, `refusedFolder()` is that parent. A successful rerun clears it. A card file removed before the run ends is not counted as added. A host without files still counts every written card.